The hyperlink record writer does not follow the project's usual formatting. Access specifiers sit at the left margin, the loop that counts leading "up" steps in a file path packs its body onto an overlong header line, a one-line function body shares its signature's line, and the if/else chain that picks how the moniker is written crams each branch onto its condition's line. The buffer class that gathers a record's little-endian fields also has no doc comment. The file should be brought into line with the rest of the code base so it reads consistently and formatter checks stay quiet. Behaviour must not change.

CRecordBytes gathers a record's data as little-endian fields: U16, U32, raw bytes and link strings. HyperlinkRecordData fills it from a CHyperlink and returns an empty vector once the data grows past XLS_MAX_RECORD_DATA. PutFileMoniker strips leading FILE_PATH_UP prefixes to count steps up, then writes the path as bytes and, where a character does not fit a byte, in Unicode too. All of that is sound. What is wrong is the layout. The public and private labels sit flush left. The step-counting for loop carries ++stepsUp on a line that is already too long. IsNetworkPath keeps its whole body on its signature line. The three-way moniker choice (as text, URL moniker or file moniker) puts each branch on the same line as its condition.

I will fix this by applying the project's formatter rules by hand, not by restructuring anything. The access specifiers get an indent. The loop body moves to its own line. IsNetworkPath gets a normal braced body. Each branch of the moniker if/else chain goes on its own line. The single-statement ifs around that chain, the description and location ones, stay on one line, because they are short and the style allows it. Rewriting the loop as a while, or the chain as a switch, would also shorten the lines, but it would make a layout fix look like a logic change. I also add a short doc comment on CRecordBytes saying it holds one record's little-endian fields before the record is written, since PutFileMoniker and IsNetworkPath beside it already have one.

Nothing observable should move. I have to keep the comma expression inside U32 as it is, and I must not disturb the order of the fields. The else-if chain must keep its precedence: text moniker first, then URL, then file. In the same pass the hyperlink and note readers get the same wrapping and ternary alignment, and the doc comment on AddHyperlink is corrected to say it returns false when another hyperlink starts at the new link's first cell.

For tests, nothing new is needed beyond what should already exist. The write/read round trip for hyperlinks should still produce byte-identical records. That round trip should cover URL monikers, file monikers with "up" steps and non-byte characters, network paths kept as text, and an oversize link that yields an empty vector. If a formatter check runs, this file should now pass it unchanged.